The thumbnail grid throws its loader away as soon as the last thumbnail is reported. The loader may still be storing the shared thumbnails it made, so that work is lost or cut short. The loader should live long enough to finish storing. The "still loading" state, the scan guard and the progress text should keep working as before.

Today "loading" means the loader pointer is non-null. OnLoaderFinished resets m_loader, and LoaderRunning, Scan and FlushLoaderResults all test that pointer. The finished callback comes once every thumbnail is in, but the loader may still be writing the shared thumbnails it produced. Resetting it there destroys it mid-store. So I need to separate "all thumbnails delivered" from "loader object can be destroyed". I'll add a m_loading bool. StartLoader sets it before creating the loader, and OnLoaderFinished clears it while leaving m_loader alive. The unique_ptr is then replaced by the next StartLoader or freed when the grid is destroyed. Every test of m_loader becomes a test of m_loading: LoaderRunning, the early return in Scan, and the progress text in FlushLoaderResults. Otherwise Scan would refuse to reload forever once a finished loader is kept.

I still need to check that replacing a finished loader in StartLoader waits for its storing. The benchmark's child process now has to destroy the dialog before _Exit, as the program does on close, so the store runs. It should hold the dialog in a unique_ptr and reset it after printing the report. A test should check that LoaderRunning goes false when the finished callback fires, and that a later Scan with changed names starts a new load.